Only LINE entities in the model space are read in a single pass as their groups arrive. CIRCLE and ARC still go through the generic path: the whole entity is collected first and then searched. Circles and arcs are common in drawings, so they should get the same one-pass reading. The resulting shapes, error messages and "zero radius" reasons must stay exactly as they are now. Other circles, such as those in blocks, should behave as before.

Today the CIRCLE/ARC logic lives inside Circle(entity, arc, shape). It holds a local enum of slots and a SlotsByCode table over codes 40, 210, 220, 230, 51, 50, 10, 20, 30. It looks up the first group of each code and then reads the numbers in a fixed order: radius, extrusion, end and start angles, center. It calls entity.Fail for a negative radius. That order matters, because reading a number can throw, and the first bad value decides the error. The new one-pass reader will store values and errors per slot without an Entity to ask. If I copied the body into it, the two paths would drift apart. So I am moving the body into a header template, CircleFrom, parameterised on a number(slot, fallback) callable and a fail(what) callable. The slot enum and code table go with it into CircleNumbers, and Circle becomes a thin wrapper that passes lambdas over its found groups.

Edge cases stay as they are. A radius of exactly zero returns the reason string before the extrusion is read. A negative radius fails through the caller's channel. The end angle defaults to 360 and extrusion Z defaults to 1. A circle ignores the angles and passes 0.

Other changes come with this. ReadLine's loop becomes a shared ReadSlots helper. CircleGroups, ReadCircle and TakeCircle are declared, and Section learns to route CIRCLE and ARC when no polyline is open. Tests should compare both paths on bad values in several slots, so that the same first error is reported, and should cover zero and negative radii and missing angles.